When a filter holds a clause with no Cypher form, such as EXISTS, the FalkorDB store's class-level filter translation quietly returns empty components instead of refusing. Such a filter should be refused as the count already refuses it, so a clause is never silently dropped and widens the match.

Today FalkorDBDataStore::translate_query_filter gives back components with no filters when it meets a clause it cannot translate, such as exists("x"). get_size refuses that same filter with a DatastoreValueError. So the two forms disagree. The silent form also matters inside an AND: leaving one clause out counts more nodes than the filter allows. The shared Cypher test notes now say that clauses without a Cypher form (EXISTS, FUZZY) are refused, and that such a clause refuses the whole filter. Dotted keys now take a backticked property name instead of being dropped.

I am changing the store's class-level form to throw DatastoreValueError on an untranslatable clause. I am not adding a separate check in each caller. An empty QueryFilter still gives components with no filters, since it constrains nothing, and the bad-alias refusal stays. The test should assert all three: empty QueryFilter gives no filters, exists("x") throws, and alias "1n" throws.